The version shown across kd5lite is inconsistent: window titles say 2.30, the About boxes say 2.20, and the settings file records 2.20.2. The version should come from one shared place so every title, About line and test agree. The option window should also offer a close box, like the application window.

The ToolWindows test currently expects literal titles, "corvo KD-5 lite application ver2.30 Chinese" and "corvo KD-5 lite option ver2.30 Chinese". It also expects the option tool to have no close box. Other places hardcode different numbers, so the version is copied by hand and has already drifted. I want one header that holds the version as a string literal. Each title can then be built by literal concatenation, as in "…ver" KD5_VERSION " Chinese", in both the dialogs and the tests. This only compiles if the macro expands to a plain literal and not a runtime value, which is the point: it stays usable inside QStringLiteral.

The option dialog now carries Qt::WindowCloseButtonHint. Its own test shows that the close box, like the Close button, ends the program without saving. So in this test's table the option row's close_box expectation flips to true. The test should still check that neither tool offers a box to enlarge or iconise it, that both offer a close box, and that both titles come from the shared version.